This file has drifted from the project's formatting rules. Some lines run past the column limit while others are wrapped though they would fit, and the chained conditional expressions in the wire-encoding code are packed onto lines in a way that is hard to scan. Running the formatter over the file produces a pile of unrelated churn, and that churn ends up in whatever functional edit touches it next. I want the file to read exactly as the formatter lays it out, with no change in behaviour, so that later reviews show only real changes.

The code itself is fine. Only its layout is off. ServerDays breaks its return expression before the subtraction of kServerEpochDays even though the whole expression fits on one line. Micros computes its hour/minute/second total on a single line that runs past the limit. In WireKindOf, the Integer case packs a two-level conditional (Int2, Int4 or Int8 by type.max) onto two ragged lines. The DateTime case's continuation is one column short of lining up under its own `?`. EncodeValue picks the byte width 2, 4 or 8 with a nested conditional squeezed onto one argument line. The Timestamp branch of AppendCopyText computes floor-divided days on one overlong line.

These are probably hand edits made without re-running the formatter. The fix is to accept the formatter's output as it stands. I could hand-tune the nested conditionals into a style I like better, or fence them off from the formatter, but either choice would drift again the next time someone formats the file. The formatter's aligned form for chained conditionals puts each condition and result in its own column, which reads well enough. Wrapping a long initializer after the `=` is also its normal output.

I check that each reflow leaves the expressions the same. The conditional operator groups to the right, so laying `a ? x : b ? y : z` out as aligned rows keeps the same grouping. No parentheses move, and no operands or literals change: the 32767 and 2147483647 bounds, the 1'000'000 factor, and the kMicrosPerDay rounding for negative `us` all stay as they are. The DateTime case only gains a space of indentation.

The same formatting pass probably reaches other files. The header that declares WireKind would get its enumerators one per line, and other sources would have long declarations and lambdas reflowed. Anything in those files that is more than layout, such as the layout-type changes in the import code, is separate work and needs reviewing on its own terms rather than being waved through as formatting.

I need no new test, because nothing should behave differently. The existing tests for wire-kind selection, binary encoding of integers by width, and the date, time and timestamp text round-trips should pass untouched. The real guard is that running the formatter on the finished file produces no further changes.